The customer selection screen does all of its grid work inside the form. Opening the selection query, filtering customers by birthday range, joining the linked tables, fetching each customer's last sale and summing the totalised columns all run in the form's own methods, mixed with progress-bar and status-bar updates. None of this can be tested or reused without building the whole form. I want the grid-building behaviour moved out of the UI so it can be tested on its own. What the user sees must stay the same: the same rows, the same totals, the same birthday count, and cancellation must still work.

At present `PMontaSqlClientes` builds a `TSqlSelecao` from `Criterios()` and then sets up a `TQuery` by hand. It sets the connection, sets the SQL text, binds each parameter and opens the query. After that, `PCarregaGridClientes` does the real work. It reads the column definitions from `GridAux` into a local `TColuna` struct. It loads each linked table once through `Consultas().LinhasTabelaLigada`. If a `CLIENTE.DT_ULTVENDA` column is set up, it calls `FUltimasVendasClientes` and ignores any exception. Then it walks the query. For each row it applies the birthday filter, builds the cell texts and adds up the totalised columns. At the end it writes the totals into `GridTot` with two decimals and a comma, and hands titles and rows to `m_modelo`.

The problem is that this logic is tied to `Barra`, `BarraStatus`, `Cancelado()` and the grids, so nothing can check it apart from the form. The birthday rule in `NoAniversario` is the trickiest part. It packs month and day as month * 100 + day. When ini <= fim it keeps dates inside the range. When the range crosses the turn of the year it keeps dates on either side. An invalid birth date is always excluded. Rules like these are exactly what deserve direct tests.

I plan a separate class in the customers registers folder. It is built from the connection and a vector of column definitions, and the column struct moves there so the form can fill it. A static method opens the selection query from the criteria, so `PMontaSqlClientes` just assigns `m_query` and still sets the bar maximum from `RecordCount()`. A load method takes the query, the two month-day bounds, a progress callback and a cancel callback. It returns a result with the rows, the per-column totals and the birthday count. Titles and total formatting move along with it. I use callbacks instead of passing widgets in, so the class stays free of Qt widgets. The form's lambdas will call `Barra->setValue` and `Cancelado()`. I don't want to move the whole thing into the model either, because the model only stores and shows data.

The behaviour has to stay exactly the same. Progress still counts every row read, including rows the birthday filter skips. The birthday filter only applies when both bounds are positive, and each row that matches increases the count. A cancel check after a row keeps the rows collected so far. Non-CLIENTE columns only resolve for linked tables, using the customer's key field, trimmed. An empty key gives an empty cell. A failed last-sale lookup still leaves that column blank and does not abort the load. CLIENTE columns with an empty field name stay empty. The last-sale lookup should still run only when that column is set up. The lookup tables should still be fetched once per table, not once per row.

In the form, `m_aniversarios` takes its value from the result. The loop that fills `GridTot` calls the shared total formatter. `m_modelo->Define` gets the titles from the class and the rows moved out of the result. Both form files need the new include. The local `TColuna` and `NoAniversario` go away. I still need to check that the new class builds the linked-table lookups the same way `Consultas()` does, and that the column widths still come from `tamanho`.

Tests should cover the birthday filter with a normal range, a range crossing the year boundary and a null date. They should check that the birthday count matches the number of rows kept. They should check that totals are formatted with a comma and two decimals. They should check that a cancel after the first row returns exactly one row. They should check that a missing linked key gives an empty cell. They should also check that the parameters are bound when the query is opened.